AVG's site update still does nothing: it is an empty stub, while the Trend Micro site update now has a real implementation. To write a real AVG site update in another part of the agent, that code needs to know whether AVG is installed, checking both the 32-bit and 64-bit uninstall lists. It also needs the location of the report file that cAvginfo.exe writes. Today all of that is private to the AVG detection source. The detections should be usable from elsewhere with exactly the behaviour and log messages they have now, so the new update path agrees with the existing AVG reporting.

Right now fncCheckforAVGAV and fncCheckforAVGAV64Bit sit inside the anonymous namespace, so only this file can call them. The 32-bit check walks kUninstallKey with os::kKeyRead. The 64-bit check first walks kWow64Uninstall, then walks kUninstallKey with os::kKeyAllAccess | os::kKeyWow64_64Key. It logs "MSG : AVG is not installed." only when both walks find nothing. Both checks catch everything, log an "ERR :" line with the error number and description, and return false. The path of the cAvginfo.exe report comes from OutputPath, which is also local here.

I don't want to copy these checks into the site-update code, because two copies of the registry walk and its messages would drift apart. Instead I'll move the two functions below the closing of the anonymous namespace without changing their bodies, and declare them in the AVG header next to fncReadAVGDef and fncGetAVGInfo. WalkForAvg can stay internal, since only these two call it. For the report path I'll expose a one-line AvgOutputPath that returns OutputPath(rc). A vendor-specific name is probably clearer for callers than exposing a generic OutputPath from this file.

Other pieces move with this. The header comments should describe the two detections and the report file. The empty AVGSite_Updation stub and its siblings have to go wherever the real implementations land. ChkAVGUpdatedToday is also leaving its current home, and I still need to check where its callers and tests end up. For tests, I'd call both detections from outside this file and check that a 64-bit machine with no AVG entry logs "MSG : AVG is not installed." and returns false. I'd also check that AvgOutputPath equals the path the info routine reads.